On the light-scheme focus timer card, when no emoji is set, the default focus glyph in the badge's centre is drawn in its white artwork on a white disc and disappears. It should show in the card's text colour: brown on the light card and still white on the dark one.

Today the body of LAFocusTimerProgressView picks the badge centre from three options. On a break it shows a coffee emoji. If the state carries an emoji, it shows that. Otherwise it shows ui::Image("lockscreen.focus.29"), which draws the artwork's own white pixels. The light card puts a white disc behind the centre, so the glyph vanishes. The dark card has no such disc, so the glyph shows there. I could add a second, darker asset or a separate light-scheme branch. Drawing the same image leaf as a template is simpler: it takes the surrounding text colour, which is already brown on the light card and white on the dark one, so I get one image and no scheme check. I build a platform::nodes::ImageLeaf with templateRendering set and wrap it in a small helper inside an anonymous namespace. The "badge.centre" identifier stays as it is.

A test should draw the paused lock-screen card with no emoji in both schemes. It should find the Image under "badge.centre", assert that templateRendering is set, and sample pixels across the glyph's frame against a corner that stands for the disc. The contrast must stay clear even with the paused dimming. Reference pictures for the light card will probably need regenerating.